Two ZipWriter tests end with the same four-line check. Each adds a member named "other" after failed adds, finishes the archive, reads it back, and asserts that it holds exactly that one member. The copies can drift apart, and any later test of failure recovery would copy the block a third time. Put this "the writer still works and kept only the new member" check in one place in the test file, with the same assertions as today.

In AMemberGivenInBatchesIsTheSameAsGivenWhole and AMemberWrittenInRunsIsTheirTextsJoinedInSlicesCutFromEachRunsStart, a writer named `failing` sees one or more adds throw: a std::runtime_error in the first test, a ZipArchiveError for each order in the second. Both then call `failing.add("other", std::string_view("kept"), 1'714'558'830)`. They open `failing.finish()` with a ZipReader limited to 1 << 30 bytes, assert `memberCount()` is 1 and expect `memberName(0)` to be "other". The only difference is where the failure comes from. The recovery check is the same each time.

I will move that tail into a helper in the anonymous namespace, next to `expectListedSlices`. It takes a `ZipWriter&`, because it has to call `add` and `finish` on the writer the test already broke. The comment above it should say the precondition: earlier adds failed, and the helper checks that a later add lands alone. One catch is that a helper returning void can use ASSERT_EQ, but a failed assert only returns from the helper, not from the test. That is fine here, since nothing follows the call in either test. The helper does only the add, the finish and the two checks, with no other logic to cover.

Taking a fresh writer inside the helper would lose the point, which is recovery on the same instance. Passing the member name or timestamp as parameters adds nothing, since both callers use the same values. The assertions stay exactly as they are, so both tests still pin down the same behaviour.